The concurrency test worker can act as another user on the shared file in several ways. It can open a window for writing, clear the file or copy onto it through VarnoxReplica, or run ＤＢ作成 over it. It has no way to do what a user does with ＤＢオープン. Opening through the menu has its own refusals and messages. Tests should be able to run that path against a file another process is working on, and report "done" or exactly what the user was told.

Today runOnce dispatches on plan.kind. "open" constructs a db::Database directly. "clear" and "copyonto" go through VarnoxReplica's window, and "new" runs ＤＢ作成. It prints "done", or "refused: " followed by the texts the user was shown. None of these goes through the application's own open path, so whatever shell::openDatabase checks and tells the user is never exercised from a second process. The Database constructor is changing to reopen when the file at the path moved before the use lock was taken. The schema checks now also explain statistics tables. These are exactly the things a menu open reports, so the worker needs the real open path, not a bare Database.

I'm adding an "opendb" kind that builds a fresh core::AppState and calls shell::openDatabase on the shared file. When it returns false, the refusal is the collected texts joined by newlines, the same way the other kinds report. It also needs an entry in runWorker's kinds table, or the name is never dispatched, and the comment above runOnce gets ＤＢオープン added. A test should start "opendb" alongside a clear or copy onto the same file. It should check that the worker either finishes with "done" or prints a refusal naming what the user was told, never a crash or a half-opened file.